The history and yield subcommands of the records command are meant to narrow results by the same work filters: since, firmware, order, operator, lot, host and port. Each path sets these filters separately today, so when a filter is added or changed in one place it can silently be missed in the other. I want both subcommands to always apply the same filter set, so the two reports describe the same work.

Right now `CmdRecords` fills a `records::HistoryQuery` field by field in the history path. In the yield path it builds a `records::YieldQuery` with aggregate initialisation from `group` and `optional(since)`, then assigns order, operatorName, lot, host, port and firmware one by one. The two lists match today, but nothing keeps them matched. I plan a single generic lambda that takes `auto& query` and sets since, firmware, order, operatorName, lot, host and port. This works for both query types because they use the same member names, and it needs no shared base type in the records layer. The history path then sets only its own filters: serial, result, unitId and reason. The yield path sets `by` from `group`.

The yield query is now default-constructed with `by` assigned by name, instead of brace-initialised by position. I still need to confirm that `YieldQuery` can be default-constructed and that its grouping member really is called `by`. The order of assignment does not matter, because the fields are independent optionals and the `optional` helper still turns empty strings into `nullopt`. A test should run history and yield with the same since, firmware, order, operator, lot, host and port values. It should check that both narrow to the same records, and that an empty option adds no filter.